When many threads read charts in parallel, casting shared objects such as elements, geometries and symbols keeps incrementing and decrementing their reference counts, even when the caller hands the pointer over. The threads contend on those counts and reading slows down. A cast of a handed-over pointer should leave the counts untouched.

Today objectCast takes a const ObjectPtr&, so a successful static_pointer_cast or dynamic_pointer_cast always copies. That is one atomic increment on the object's count, and the caller's local dropping later is a decrement. The symbols that a million charts share end up with counts every reading thread writes in turn, so the cache line bounces between cores. I'll take ObjectPtr by value and move it into whichever cast succeeds. An lvalue caller still pays one copy, as before, and an rvalue caller pays none. The typeid check reads through a reference taken before any move. A failed static cast never moves: the && short-circuits, so object is still intact for the dynamic_pointer_cast fallback. A null pointer returns early.

The parser's cast helper, and its callers parse and objectAs, have to take and pass by value with std::move, or the gain is lost one level up. A test should check that casting a moved pointer leaves use_count unchanged. It should also check that the Likely miss path and a failed cast still give the right result or null.